The asset generator writes each MIDI tune straight into its final file. If that write fails partway, a truncated file is left in place, and the error message gives only the path, with no cause. Each file should be replaced whole or left as it was, and a failure should report why it happened.

Right now GenerateMusic opens a std::ofstream on the target path with trunc, writes the composed bytes, and checks the stream state afterwards. The truncation happens before any byte is written, so a full disk or I/O error leaves a partial .mid on disk. The stderr line then says only "cannot write" and the path. The stage save code already handles this correctly with WriteFileReplacing: it writes a ".saving" temporary, optionally syncs it, and renames it over the target. I am moving that logic into a shared base helper, WriteFileAtomically, which returns ok plus an error string. The music generator should call that helper rather than copy the temp-and-rename dance a second time.

The wave generator gets the same edit, and WriteFileReplacing becomes a thin wrapper over the helper. The fstream include can then go. The failure message now appends the helper's reason after the path. A test should check two things. After a successful run each file holds exactly the composed bytes. When a write fails, the function returns false and no partial target file and no leftover temporary file remain.